When a reminder's upload goes out but the answer is lost, the next pull finds the item on the server and should send nothing more if the reminder has not changed since. Today, "unchanged" means the same content hash. That hash moves when only the reminder's list is renamed, so a rename in between leads to a needless second upload. This should hold across a quit or kill too. Separately, once a list has been pushed, its current name belongs to this machine and should no longer be treated as a name an earlier apply gave it.

Right now `CloudPushPhase` decides whether a reminder adopted from an upload in doubt can be skipped by comparing `*adopted == payload.content_hash`. `m_adoptedWithoutChange` holds a bare `DigestText`. `createCloudReminder` stores that same bare hash in the `CloudUploadsInDoubt::ReminderUpload` it notes before the request goes out. So the only record of "what went up" is one digest, and the digest covers the list name and the fingerprint. Say the user renames the list between the lost answer and the pull, here or on another device. The hash no longer matches, and we upload a reminder the server already holds as it is.

The rest of the phase already tracks reminders this way in places. `m_appliedContents`, `m_pulledContents` and `m_uploadedContents` all map to `HeldContent`. I'll move the adopted-without-change path onto `HeldContent` as well. `upsertCloudReminder` and `createCloudReminder` will take a `HeldContent` built with `HeldContent::of(payload)`. The upload record will carry it as `content`. The skip check becomes `adopted->isHeldBy(payload)`. I assume `isHeldBy` is what lets a list rename count as no change, as it probably does for the other maps. That should be confirmed in `HeldContent` itself rather than reimplemented here. Keeping a second, rename-stripped hash beside the old one would be the other route. It would duplicate logic the type already owns.

This has knock-on changes. The header declarations change signature. `CloudUploadsInDoubt` switches its include and its field. Its `Found` result goes from `contentHashes` to `contents`. `adoptUploadsInDoubt` in the sync pass now compares with `sent.isHeldBy(*payload)` and inserts the `HeldContent`. The protected `m_adoptedWithoutChange` reference changes type. The upload in doubt is persisted, so whatever `CloudUploadsInDoubt` writes to settings has to round-trip the whole `HeldContent`. Entries written by the older form, which carry only a hash, still need a look to make sure they read back sensibly.

The sync pass also starts renaming pulled items to the name their list has here (`nameItemsByTheirLists`). Once that is in place, `m_appliedListNames` matters more. After a list upsert has actually been sent, or a new list has been created and mapped, whatever name an apply gave that list earlier is no longer "applied". What the list is called now is ours. So I drop the `list.list_id` entry from `m_appliedListNames` in both places. In the upsert loop I do this only when there is no `staleReason`. A stale mapping means the send did not land where we thought, so the entry should stay in that case.

There are edge cases. A reminder whose real fields changed must still be sent, so `isHeldBy` must not ignore anything beyond the list naming. A missing target in `upsertCloudReminder` falls back to `createCloudReminder` and must carry the same content through. For the list-name cleanup, it goes after `setListMapping` and before `noteMappingProgress`, so the in-memory state is consistent when progress is saved.

For tests, the in-doubt test should note an upload built from a payload in list "Work". After a kill and read-back, its content must still be held by the same reminder whose list is now "Office". The existing lookup assertion moves to `contents.value(...).contentHash`. A push-level test where a rename happens between lost answer and pull, and no second upsert goes out, would pin the actual bug.